The render command refuses to overwrite its input when the output names the same file by a different path. When the output is a hard link to the input, it should refuse with the same "refusing to overwrite it" message and write nothing. Otherwise the source audio could be destroyed.

The render CLI test already has a table of bad-input cases. Two of them cover the output being the input. One passes the same path twice. The other reaches the file through a "../folder/in.wav" detour and expects a "refusing" message. Both can be caught by comparing paths after normalisation. A hard link has a different name in the same folder, though, so a path comparison says the files differ. The render would then truncate and rewrite the input's data. The check in the CLI probably needs to compare file identity, meaning device and inode from stat, instead of only the resolved path. Comparing canonical paths or following symlinks would not catch this case.

The test should pin down this exact scenario. I create a hard link with ::link in the test folder and assert it succeeds, so the case can't pass just because the link was never made. I add a case expecting "refusing to overwrite it". The table's shared checks then confirm one line of error and no output written. The production check also has to cope with an output path that does not exist yet, where stat fails and the path is simply a new file.